In the stock list window, the "Hareketler" (movements) button is disabled or does nothing unless some other module has hooked it up. It should always open the movement list for the focused product, so users can reach a product's movements straight from the stock list.

Right now TL_Stok exposes a static std::function, openMovements, that the stock-movement module is expected to fill in. The constructor enables btn_Hareketler only when that function is set. The click lambda calls it only if it is set and Q_Stok is not empty. If nothing assigns it, the button stays dead. TL_Stok can include u_L_StokHareket.h and open TL_StokHareket itself. This is simpler than keeping a late-bound hook that can silently go unset.

I'll remove the static member, its out-of-class definition and the setEnabled call, along with the <functional> include that only the hook needed. In its place I'll add a btn_HareketlerClick slot, wired through guarded like its sibling buttons. It returns early when Q_Stok is inactive or empty. Otherwise it runs TL_StokHareket modally with dm_ and this. Anything that still assigns TL_Stok::openMovements will no longer compile, so those places need a search. A test should check that the button is enabled and opens the movement window when a product is focused, and that it does nothing on an empty or inactive Q_Stok.